The keyword-compare page can lose data without saying so. A keywords file larger than the size limit is cut off silently, so some keywords are dropped without notice. The command line reads keywords files the same way. When the history cannot be opened, a finished comparison goes unstored and only a status line says so, with no reason given. Oversized or unreadable files should be refused with a clear message, and the failure to open the history should be reported with its cause.

Today addKeywordsFile opens the file itself and reads at most MaxKeywordsFileBytes. Anything after that limit is dropped without a word. It also never checks for a read error after the open succeeds. The command-line KeywordsOf has its own copy of the same logic, with the same truncation. storeComparison calls history_() with no arguments. If that gives no store, it sets a status phase text saying the history could not be opened, but not why. Only a failed storeRun gets a warning dialog.

I want one shared helper next to KeywordsFromText that reads the file and serves both callers. It should read one byte past the limit, so that a file exactly at MaxKeywordsFileBytes is still accepted and a larger one is refused with a message asking for smaller files. It should also check file.error() after the read, and clear the error on success. The page then shows that error and returns false. The CLI appends the file's keywords to the positional ones and joins them before KeywordsFromText, so the order stays the same: command line first, then file. For the history, history_ should take a QString* to report why opening failed. I seed the string with "no history is set" for the case where no provider exists, and then use a single warning path for both "no store" and "store failed". The provider's type and whatever supplies it probably have to change to match.

Tests should pin down three things. A file just over the limit is refused in both the page and the CLI, and the keywords edit stays unchanged. A file at the limit is accepted. A history that cannot be opened gives a warning carrying its reason.